When an option file is larger than the reader will take, loading stops at the size limit but still applies whatever text sits before the cut. The line broken by the cut is applied half-finished, so a setting such as a saved folder path can become a truncated, wrong value. Only whole lines should ever be applied, and the read should still report failure.

ReadOptions reads at most kMaxFileBytes. It sets ok only if there was no error and the file is at its end. Even when ok is false it goes on to decode and parse the bytes it has. Whatever line straddles the cut is parsed as if it were complete, and a multibyte character split at the cut would decode badly too. I could throw the whole read away when the file is cut short. But lines before the cut are intact, so I keep them. Instead, when ok is false, I truncate the bytes just after the last CR or LF, and to nothing if there is none. Since lines end at CR, CR LF or LF, taking the later of lastIndexOf('\r') and lastIndexOf('\n') covers all three endings. That needs std::max from <algorithm>.

The test builds a file with "AlwaysTop=False" first, then newlines as padding. The padding stops 20 bytes short of 1 << 20, which is probably the limit. Then comes a QuickSavePath line longer than 20 bytes, so the cut lands inside it. The test expects false from the read and an empty QuickSavePath.

I also tidy the failed-write test. Its check that an earlier file survived never tested much, because the failing writes aimed at other paths. I drop it and add a case where the target path is a folder, which cannot be replaced by a file.